When a sub-menu of a skinned popup menu is open, the parent menu stops responding to the mouse. Hovering back over a row of the parent does not move the highlight there. Clicking a parent row does nothing useful, and a press there is treated as a click outside that dismisses the popup. Users expect to slide back into the parent and pick another entry, as they can in native menus. Moving over the parent should highlight the row under the pointer, and a click on a leaf row there should choose it.

The open sub-menu receives all mouse input, so the parent never sees events while the child is up. Today mouseMoveEvent just computes rowAt on the local position. Over the parent that gives no row in the sub-menu, and the parent's hover never changes. In mousePressEvent, a press outside rect() goes to QWidget::mousePressEvent, which closes the popup. mouseReleaseEvent looks up a row only in its own m_rows. So a click aimed at the parent either dismisses everything or is lost.

I don't want to fight the grab. Instead the sub-menu forwards what happens over its ancestors to them. I'll add a private helper, ancestorAt, which walks the m_parentMenu chain and returns the first menu whose geometry() contains the global point. Move events outside our rect that land on an ancestor set that ancestor's hover row, mapped with mapFromGlobal. I expect setHoverRow on the parent to close the stale sub-menu as it already does on a row change, but that needs checking. A press over an ancestor is swallowed so it doesn't dismiss the popup, and the release does the choosing. On release I pick a target menu, compute the row there, and call target->choose if the row is a leaf (no children). choose then sends the choice to the owner. A press outside every level still closes the popup.

Two tests are needed, both on a two-level menu. In the first, moving from the sub-menu over the parent's second row hides the sub-menu, and a click on the parent then yields that row's id. In the second, a press and release sent to the sub-menu at the parent's row yields one choice with the right id and leaves no menus open.